The renderer test for "no pass begins without a complete framebuffer" only makes its framebuffer incomplete by attaching a renderbuffer that has no storage. That misses the case where storage exists but is the wrong kind. I want it to use a stencil-format renderbuffer at the colour attachment point instead. This shows that a wrong format also stops a pass, and that replacing it with colour storage lets the pass load.

Today the test binds a fresh draw framebuffer and fetches a renderbuffer through generateGLID and getObjectWithGLID. It attaches that renderbuffer at GL_COLOR_ATTACHMENT0 with no storage at all, then clears colour and presents. It expects no render command encoder, no clear, and isAwaitingClear false. Later it gives the renderbuffer GL_RGBA8_OES storage and draws, expecting the dropped clear to stay dropped and the pass to load. The weakness is that "no storage" is the easiest incompleteness to detect. A check that only asks whether an attachment has storage would pass this test while still beginning a pass on a stencil renderbuffer bound as colour.

I intend to call generateStorageWithPixelFormat with GL_STENCIL_INDEX8 at 4×4 before attaching. The incompleteness then comes from a format that cannot be rendered as colour at the colour point. I keep every existing expectation for that phase. The later GL_RGBA8_OES call now reallocates existing storage instead of creating it. So the test also pins that completeness is judged again when an attached renderbuffer's storage changes format, and not only when it first gains storage. I update the two comments to match. I leave the error-message assertions for the unbound case alone. Whether an incomplete-framebuffer clear records an error of its own still needs a look before I add any assertion about it.